The file-utility tests do not build on Windows. They include POSIX-only headers and call POSIX-only functions: mkfifo to make a named pipe, and close to release a raw descriptor. The program is meant to build and be tested on Windows as well as POSIX. The test file should compile and run there too. Checks that cannot be expressed on Windows should be skipped there, and on POSIX every check should keep running as it does now.

The test file pulls in sys/stat.h and unistd.h unconditionally. Two tests lean on what those headers give. OnlyRegularFilesAreOpenedForReading makes a FIFO with ::mkfifo to show that openRegularFileForReading refuses it without hanging. ReadsAtOffsetsAndTellsSameFiles opens a descriptor with openRegularFileDescriptor, exercises fileLength and readAt on it, and releases it with ::close. On Windows unistd.h does not exist, so the translation unit fails before any test runs. Windows has no FIFOs in this sense, and there is no plain close to pair with the descriptor here. I could write a portable close helper just for the test. That adds surface for one call, so I prefer to fence the POSIX-only parts with #ifndef _WIN32 and leave a short comment on why the descriptor block is guarded.

The guards have to be narrow. In the descriptor test, the directory-open check that expects a negative result sits inside the guarded block, so it is POSIX-only too. The sameFile and fileNamePart checks after the block stay unguarded, because they only work on paths. The regular-file opening, the directory check and the missing-file check in the first test also stay on every platform. On POSIX nothing changes. On Windows, the things to confirm are that the file compiles and that the path-based and regular-file checks still pass there, including sameFile with "/./" and "/../" forms. Other Windows work, such as reading the environment, probably needs its own look.